On the Tekst page, the face box offers only installed fonts. A font that sits in a file on disk, such as a bitmap .bdf or .pcf, or a .ttf that is not installed, cannot be used without installing it system-wide. Users should be able to pick a font file beside the face box. Its strike should become the glyph strip pixel for pixel. The generated module should be named after the file's family. If the file has no strike at the chosen size, the message should say which sizes it has. Typing or choosing another face should go back to installed fonts.

Today TframeTekst builds its renderer from the face box's text, the size box and the style. The FontRequest it passes names a family only, and renderKey() keys the preview on that text. The page has no state that remembers a face came from somewhere else. I probably want TextRenderer to accept a file path in the request, with a face index after it. The "file:" prefix on the render key keeps a cached preview of an installed "Tiny" apart from a file-based "Tiny". The page keeps the file path, plus the family the file reported, which goes into the face box. That box text is what Generuj already uses, so the module naming works without further change.

Leaving the file is the subtle part. An alternative is to clear the path whenever the box text changes. But fillFaceBox() clears and refills the box as it drops down, which would drop the file on every drop-down. So I clear the file only when the edit text differs from the remembered family, and I block signals while the box refills. Setting the family text right after opening must not count as leaving the file either, and the comparison handles that.

When the file is opened, I try building a renderer at the current size inside a try block, so a bad file or a missing strike surfaces as a message, not a crash. Changing the size later has to report the same thing at preview time. The message should name the strikes the file has, e.g. "it has 8 px". The dialog remembers its folder under its own settings key, apart from the font-editor's open dialog. The filter lists ttf, otf, ttc, pcf, pcf.gz and bdf.

For the test I write a tiny BDF with one 4×7 "A" at 8 px. Six points maps to that strike. The test answers the file dialog and clicks the button, then checks that the box reads "Tiny" and compares the strip image as ASCII art. It checks that generated source contains "Tiny6pt". At size 12 it expects exactly one logged message mentioning 8 px. Finally, it types DejaVu Sans and checks that the render key no longer starts with "file:" and that the strip still renders.